The hostdb tests all run against the demo seed, so every suite depends on whatever rows the demo plant happens to contain. Some expectations even follow the calendar, such as a barcode built from today's date. Changing the demo data for users risks breaking unrelated tests, and a reader cannot see from a test file which rows it relies on. Each suite should build its own small, fixed data set next to the schema. Only the tests that check the demo seed itself should still run against it.

At present every fixture (Routines, Session, PlantStatements, Console, OracleChecks, IntegrationLog) derives from DemoDatabase. Its SetUp calls hostdb::createDatabase with "demo", so each test runs on the full demo plant. The tests lean on that seed implicitly: comments such as "the seed denies company 2" and "the seed's CONSULTA", names like LotFunctionsDescribeTheSeededLots, and a ZPL barcode compared against QDate::currentDate(). The seed is a product artifact, so this coupling is the wrong way round.

I'll turn the base into a general Database fixture. It takes a list of fixture file names and an optional seed. SetUp creates the database with that seed, opens an engine as HOSTDB and runs each script from tests/hostdb/fixtures/ through hostdb::runScript, skipping this step when the list is empty. DemoDatabase stays as a thin subclass passing no fixtures and "demo", because SeedDatesFollowTheDayItWasCreated really does test the seed. That test moves from Routines onto DemoDatabase. I prefer this over a second, demo-shaped seed because per-suite scripts keep each suite's data local and readable.

Each suite then gets its own script, for example routines.sql, session.sql and statements.sql. These must reproduce exactly the rows the existing assertions need: two companies with CONSULTA denied company 2, lot 401, a password-less CONSULTA, the layouts, and so on. Otherwise the tests will fail in ways that look like product bugs. With fixed dates the barcode expectation becomes a literal, "202403150002". Comments and test names should stop talking about "the seed". The tests should pin that each suite passes on its own fixture alone, and that the demo seed still produces today-dated lots.